When score.dat has been hand-edited so that an arcade's attempts or wins count already holds the largest number an int can hold, finishing an arcade adds one and the count overflows. The count should stay at that largest value instead of wrapping.

In TGame1::UpdateLocalStats the attempts count, and the wins count when isWon is set, are read with NumberIn, increased by one and written back with std::to_string. Someone can edit score.dat so that a count already sits at the int maximum. The plain +1 then overflows, which is undefined behaviour and would probably store a negative or otherwise wrong number. I want a saturating add, AddSaturated, that leaves the value unchanged at the ceiling, plus a short comment saying why. The high-score line only compares and never adds, so it can stay as it is.

A related concern is the selection screen. It read these counts with std::atoi, which does not follow the profile's own parsing. It now uses RtStringToInt from number_text.hpp. Its test gains a case with "$1" and "-0" that pins that parsing. A test here should also check that a stored maximum count stays at the maximum after another attempt or win.